Opening a date column for direct reading checks every non-null day for being a calendar date, one call per row. On long date columns that check costs more than it should. Since the valid calendar days form one contiguous range, the column should be accepted or refused faster. The outcome must stay exactly as today: columns with an out-of-range day are still refused.

Right now open_dates walks every row of the int32 array and calls source_view::is_calendar_day on each non-null value. It returns false at the first day that fails, and the decoder then refuses the column through the decoded values. The task says the calendar days form one range. If that holds, a column is valid exactly when its smallest and largest non-null days are both calendar days. So I can keep the single pass but only track a running min and max with std::min and std::max, then ask is_calendar_day twice at the end. That adds the <algorithm> and <limits> includes. I should confirm is_calendar_day really is a contiguous interval; probably it is, since it bounds a date range.

There are edge cases. An empty or all-null column leaves smallest above largest. The smallest <= largest guard skips the check, so such a column is accepted as before. A single value makes min and max equal. One difference is that a bad day no longer stops the scan early, but the result is the same. A test should cover a column that is valid at both ends, one that is invalid at the low end, one invalid at the high end, one with a null at an extreme, and one that is all null.